The window sources do not follow one consistent layout. Short one-line accessors such as `top_twips()` and `trial_window()`, the destructor and small helpers are each spread over four lines. Meanwhile some calls with long argument lists or Japanese message literals run well past the line width used elsewhere. I'd like every file to match the project's formatting style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

In this file, `MainWindow` puts every trivial body on its own braced block: the destructor that only deletes `m_trial_window`, the four `px_to_twips(frameGeometry()...)` getters and `trial_window()`. The constructor's initializer list is also split one entry per line. Neighbouring lines such as `save_list()` and `load_list()` already sit on one line, so the file disagrees with itself. The other window files have further problems: lines that overflow the width, and `case` labels crammed onto one line with their body and `break`. The cause is probably hand editing without a shared formatter configuration.

I don't want to hand-tune individual spots. I'd rather apply the formatter with one agreed configuration across all the window sources in one pass: short functions collapse onto a single line, long calls wrap at the column limit, initializers pack together, and each case body goes on its own line. Doing this everywhere at once keeps later diffs free of whitespace noise. The work is purely lexical, so no identifiers, signatures or expressions change. The twips conversions, `frameGeometry()` use and deletion of `m_trial_window` keep their exact semantics.

One thing I need to watch is the Japanese string literals. The formatter may measure their width differently from how they display, so wrapped message calls should be checked by eye to confirm the literal itself is untouched. Nothing beyond reformatting should creep in. For verification, the project should build with identical behaviour and the existing tests should pass unchanged. A formatter dry run in check mode should report no differences afterward, and that is the property worth enforcing going forward.